On the manufacturer's health questionnaire form (kFabricante), the text for questions 9 and 13 is drawn too low. Their second lines run across the horizontal rule that closes the row, so the printed form looks broken and is hard to read. Both questions should sit fully inside their rows, with their follow-up instructions, like the other items do.

Each Questao entry carries a vertical position for the question text and, when there is one, a second position for the follow-up "Caso afirmativo…" line, in twips. Item 9 starts at 8850 with its follow-up at 9000. Item 13 starts at 10500 with its follow-up at 10650. Both questions are long enough to wrap, and at those offsets the wrapped second line crosses the row's rule. The neighbouring items probably clear it because their text is shorter or their spacing is looser.

I want the smallest fix that leaves the grid alone, so I move only these two entries up 30 twips: 9 goes to 8820/8970 and 13 goes to 10470/10620. Each keeps its 150-twip gap between question and follow-up. Changing font size or wrap width would affect every row, and moving the rules would shift the form. I need to check that the new tops don't crowd the rule above, which should be fine since item 8's follow-up is at 8550 and item 12's content ends before 10470. I'll add a comment explaining why these two values break the pattern, so nobody "normalises" them back. A render check, or a golden-output comparison if one exists, should confirm that no text crosses the row rules.